The narrow-range case in the test that checks RandomVector and RandomPointInRect against the shared random sequence does not pin the edge it is meant to cover. Its magnitude bounds should be close enough that only one whole magnitude can result.

The test saves the shared generator state and draws a normal vector, a point, a narrow vector and a single-pixel point. It then restores the state to check the draws in order. The comment says the direction is drawn in thousandths before the whole magnitude. The narrow call uses magnitudes 70.2 to 70.9. Those bounds straddle 70.5, so if RandomVector rounds its bounds to whole values they probably become different whole numbers. That makes the "narrow" draw a real two-value range and not the degenerate case the single-pixel point mirrors.

Raising the low bound to 70.6 keeps both ends on the same side of 70.5, so both should round to the same whole magnitude. I still need to check how RandomVector rounds before relying on that. The angle range of 1.0 to 1.0005 stays as it is. Widening the check or changing the production code would hide the intent. The replay should pin that the narrow vector still consumes draws in the same order while its magnitude comes out as one fixed value.